When a route joins an airway by a fix name and some unrelated airway of the same name holds a different fix with that same ident elsewhere, LoadAirway treats the namesake as the joining fix. It then narrows the airway to the wrong one. Only a fix at the route's own place should count as the joining fix. Any other match should leave every line of the airway name in the list.

Today LoadAirway, according to its comment, keeps only the airway of that name that holds the joining fix whenever the joining fix is on it. Where several airways hold it, it takes the one nearest the joining leg. The match is probably made by ident alone. Fix idents repeat across regions, so a namesake far from the route counts as "on it" and the airway collapses to the wrong one. What I want is for the fix to count only when it sits at the route's place. A namesake elsewhere should be treated like no joining fix at all, which keeps every line of the name. I prefer this over picking the nearest namesake. Choosing a distant airway is worse than keeping them all.

The header comment has to say this. The real check lives in the implementation and still needs a look, including how "the route's place" is measured and what tolerance it uses. One test should have two same-named airways where only a far namesake matches, and the full list should stay. A second test should have a true nearby match, and the single airway should still be chosen.